Every command's argument parser hands WalkArguments a callback that only appends an operand to a list and returns "". That boilerplate is repeated in the pack parser and the list/test/extract parser. The operand handling should be simpler and shared, and option handling should stay as it is.

Today WalkArguments takes two callbacks, one for operands and one for options. It calls whichever applies and stops at the first non-empty problem. Every caller passes an operand callback that pushes the argument onto a vector and returns "", so the error path for operands is never used. I plan to have WalkArguments take a std::vector<std::string>& and push operands onto it directly. Only the option callback can still report a problem, and the walk returns it at once. Operand handling stays the same: anything after "--", anything shorter than two characters, or anything not starting with '-' is an operand. I will keep the option callback, because each command's options differ.

In ParsePackOptions I pass `folders` directly. The list/test/extract parser passes options.archives. While I am in this file, I will put the exit_codes include into sorted order. A test should check that "--" still turns later dash arguments into operands, that a lone "-" counts as an operand, and that an option problem still stops the walk.